The room window keeps and saves only the account's chat font. The other three fonts an account stores (loudspeaker, temporary room notice and system notice) are never handed to a room, so a room cannot use them or persist changes to them. The room also has no handling for loudspeaker and notice broadcasts: it shows no room notice when first displayed, and clicking a "zb:" link in chat does nothing. The room should carry all four fonts, save and share any change with later rooms, show the room notice on first display, and relay "zb:" links.

Today TfrmRoom holds a single m_chatFont string, set by the hall through SetChatFontText from slot 0 of AccountFiles::currentFonts(). The OnChangeFont handler compares the new text with the stored one, writes it under key "Chat" of section "Font" through IniFile, but only when the account's settings path is non-empty and exists. It then emits chatFontChanged so the hall can update slot 0. showEvent applies m_chatFont to the chat frame. The other three fonts never reach the room. chatLink handles only the user-selection scheme and ignores "zb".

I want the font bookkeeping to leave the window and go into one RoomFonts member. That member holds all four texts, indexed by the new FontSlot, and its Change(slot, text, path) takes over the compare, the ini write and the signal. I could instead add three more strings and three more copies of the handler to the window, but that would duplicate the save logic four times. Putting it in one object also lets a broadcast helper read the laba and notice fonts. The window forwards RoomFonts::changed as fontChanged(slot, text). The hall then stores the text by slot and passes the whole FontTexts array via SetFontTexts. I still need to confirm that Change keeps the old guards: skip the write when the text is unchanged, and skip it when the settings file is missing.

RoomBroadcasts is built in wireConcerns from the chat frame, the chat, the connection's actions, the chat tools and the fonts. showEvent calls roomNotice() after applying the chat font. A "zb:" link passes everything after the first colon to Relay. The scheme comparison must stay case-insensitive, like the existing branch. Because m_broadcasts is a raw pointer, it has to be created before any show or link, which wireConcerns should ensure. The existing test now reads the chat font through fonts().text(FontSlot::Chat) and still checks the Config.dat entry. New tests should cover a non-chat slot's round trip and the "zb:" relay.